Today the RPC session keeps per-call scratch state on the session object: a log outcome string and a buffer for a value already written as JSON text. `handle` resets both before dispatching, each method may write into them as a side effect, and `handle` reads them afterwards. This hidden coupling makes it easy to leak one call's outcome or raw text into the next, and it makes a method's answer hard to read in one place. Each method should return everything about its answer (value, references, raw text, log outcome), with the wire output and the call log unchanged.

Right now every handler in `RpcSession` returns a `QJsonObject` of the form `{"value", "refs"}`. Two side channels sit on the session beside that return value. `m_outcome` starts as "ok" and is overwritten by `getOrcamento` (with a row count), by `getVerifSalao` (with the verdict), and by `checked` when a `Refusal` is caught. `m_rawValue` is filled only by `getOrcamento`, which appends the quote list straight into it as JSON text. `handle` resets both before `dispatch`, checks afterwards whether `m_rawValue` is empty to choose between the plain `line` envelope and `rawLine`, clears it again, and logs `m_outcome`. The result is correct only because of the order in which the resets and reads happen. `checked` also has to take `m_outcome` by reference just so it can write into it.

What I want is for the handler's return value to carry all of this. I'll add a public `Answer` struct to the header with `value`, `refs`, `rawValue` and `outcome`, change every handler and `dispatch`, including the member-pointer type in the dispatch table, to return it, and drop `m_outcome` and `m_rawValue` from the class. The local `answer()` helper then builds an `Answer` whose outcome defaults to "ok". That way a handler that says nothing about its outcome still logs exactly what it logs today. I'm not choosing an out-parameter or a small context object passed down, because both keep the same hidden mutation, only moved somewhere else. A plain value is easier to follow and cannot leak from one call into the next.

The serializer side splits cleanly. A new `resultLine(id, answer)` produces the ordinary envelope from `value` and `refs`. `rawLine` takes the `Answer` and reads `refs` and `rawValue` from it, so it no longer has to dig `refs` back out of a result object. `handle` calls `rawLine` when `rawValue` is non-empty and `resultLine` otherwise, then logs `result.outcome`. The error path stays as it is.

`checked` now takes the body and an optional `refs`. It wraps `accepted(body())` or `refused(...)` with `answer`, and on a refusal it sets the outcome to "recusado: " plus the message. `getMotivo` passes its refs into it. `setAnterior` is the edge case: its refs hold `state`, which the body lambda changes. So the refs have to be assigned after `checked` returns and not passed in up front, or the restored state would be lost. `getVerifSalao` keeps its early return for a missing quote with the default "ok" outcome, and only the verdict path sets the outcome. `getOrcamento` builds its raw text directly into the answer's `rawValue` and sets its row-count outcome there.

One thing to watch in `handle`: the old `line(...)` call put `result` in as an object whose keys were `value` and `refs`. `resultLine` has to emit the same two keys so that clients see identical bytes. `rawLine` still writes `refs` first and then the raw value, so that ordering is unchanged.

Tests should pin down the following. A normal checked call produces the same JSON line as before and logs "ok". A refused call produces `{"ok":false}` and logs "recusado: …". `getOrcamento` still produces the raw envelope and logs the row count. A call made right after `getOrcamento` gets a normal envelope with no raw text leaking in. `setAnterior` returns the restored state under ref "4". `getVerifSalao` logs its verdict.